When a recording mixes sampling rates and no target rate is given, the error names only the first rate and the first section that differs. With three or more distinct rates, users are never told about the others. The message should list every distinct rate in the recording, while still pointing at the first section whose rate differs from the first one.

In PlanRates, the loop over cfg.rates compares each section with the first. At the first mismatch it throws RateNeeded with a LineMessage that names just those two rates ("the recording has sampling rates of X Hz and Y Hz, and … holds one: give a rate to resample onto"). That is fine for two rates but misleading when a third or fourth appears later: the user learns of it only after fixing things, or not at all. I want the whole picture in one message.

So I'll walk all sections first. I keep a pointer to the first section whose rate differs from first.rate, because that line is still the one the message cites. I also collect the distinct rates in order of appearance. A plain vector with std::find is enough, since the section count is small, and it keeps first-seen order, which a set would not. Distinct here means exactly equal doubles, as before. If a differing section exists, I join the rates with ", " and use " and " before the last, so two rates read exactly as they do now. This needs <algorithm>. The later whole-number check on first.rate stays as it is. A test should cover three rates, expect "A Hz, B Hz and C Hz", and check the cited line, plus repeated rates appearing only once.